The automatic cruise altitude picks its east/west hemisphere from the first leg that has a direction. When that leg is only the short hop to a beacon on the departure field, the whole flight can be given a semicircular level for the wrong direction. The hemisphere should follow the route's overall departure-to-destination direction. Round trips and plans that never leave the airport should still get a sensible level. Alongside this, an absurdly strong wind should be refused with a clear stated limit. And when ranges come from the simulator, navaids the simulator does not list should be flagged so the plan can say so.

Today `computePlan` walks `plan.legs` and takes the first `courseMagnetic` it finds, defaulting to 0 when there is none, then hands it to `semicircularCruiseFt`. The rule is about the direction of flight, not the direction of the first few cables. A route that leaves westward to a locator on the field and then turns east is put at even thousands when it should be at odd. The best-route search in the other file already works differently: it computes the direct geodesic from departure to destination and subtracts the declination at the departure point. The two disagree, so a best route can be searched at one altitude and then planned at another.

I want one helper, `directMagneticCourse`, shared by both places. It runs `inverse` on the two end points and subtracts `model.declination` at the departure for the given year, normalised. If the two end points lie closer than `SHORTEST_LEG_WITH_COURSE_NM`, it returns nothing, because an azimuth between nearly coincident points is noise. In `computePlan` I try that first. If it yields nothing, which covers a route back to its own airport, I fall back to the first leg with a course, and finally to 0, so a plan that never leaves the field stays eastbound as before. I considered keeping the leg-based rule and merely skipping short legs. That still lets a dogleg route's first real leg contradict its overall direction, and it would not match the search.

The best-route search also has to honour the minimum cruise the way `computePlan` does. So the 1500 ft clearance can no longer be a private constant in this file's anonymous namespace. It becomes the shared `CRUISE_CLEARANCE_FT`, probably declared in the planning header next to `MAX_WIND_SPEED_KT`, `MIN_GROUND_SPEED_KT` and the shortest-leg threshold. Its value and where it lives still need a look. Both the floor in `semicircularCruiseFt` and the `minimumCruiseFt` adjustment use it.

For wind, validation only demanded a finite, non-negative speed. I bound it above by `MAX_WIND_SPEED_KT`, which also rejects infinity, so the separate `isfinite` test goes. The message now states the range. The "impossible leg" message changes too: it no longer says the wind matches the airspeed, but that less than `MIN_GROUND_SPEED_KT` over the ground remains. That only holds if the wind solver rejects below that ground speed, so I have to check the solver agrees with the wording.

In `applyCoverage`, each VOR and NDB gets `missingFromSimulator`. The flag is true when ranges come from `coverage::RangeModel::Simulator` and the point has no `simulatorRangeNm`. I clear it for every waypoint first, next to `rangeNm.reset()`. Otherwise switching range models, or re-applying coverage after the cruise changes, would leave a stale flag behind. The `Waypoint` struct needs the new field, and the kneeboard or list views probably want to show it.

Tests should pin several behaviours. One is a route whose first leg is a short westward hop but whose destination lies east: the cruise must come out at odd thousands. Another is a round trip to the same airport, which must take its first directed leg. A single-airport plan must remain eastbound. The best-route search altitude and the computed plan's cruise must agree for the same end points, including with a minimum cruise set. A wind just above the maximum must be refused with the stated range. And the simulator-range flag must be set for a navaid without simulator data, then cleared again under another range model.